The batch command-line tool has no commands yet: its command table is empty, so every name is rejected as unknown. Users need to inspect a coupon file, browse and edit the contest archive, view the configuration, and list the columns of a column file from scripts, with errors reported cleanly.

Today `comandi()` returns an empty static table, so `esegui` always falls through to "Comando sconosciuto". The header declares only the `Comando` struct, `comandi()` and `esegui`. I am declaring four handlers here, all with the same signature taking `Contesto&` and a span of arguments: `comandoSchedina`, `comandoConfigurazione`, `comandoArchivio` and `comandoColonne`. That lets the table in the other file refer to them by name while they live in other source files, the archive one in its own. Keeping the handlers as free functions behind the existing `Comando::esegui` slot fits the table's "filled as the batch commands are built" design. It avoids adding a separate dispatch mechanism.

The handlers report failures by throwing `Errore`, for example for a missing `--anno` or a number outside 1–32 in `--vincente`. So `esegui` has to catch `Errore` and `std::bad_alloc`, print the message to `err`, and return 1. Tests should check that each command name resolves, that bad options give exit code 1 with the message, and that archive add and delete round-trip through save.